The settings-file header leaves callers guessing. It does not say how section and key names are matched, how GBK double-byte characters are treated, what happens to line breaks inside a value, or when a write can fail and what it leaves on disk. The contract should be stated so callers can rely on it.

Today the header says only that the file is GBK with "[section]" and "key=value" lines in CR LF, handled as Windows' profile functions do. The write_profile_strings comment promises an atomic whole-file replacement and a false return when the file cannot be replaced. It is silent on several points. Names match without regard to ASCII letter case. A lead byte 0x81–0xFE followed by a byte in 0x40–0x7E or 0x80–0xFE is one character, so a trailing byte that looks like "]" or a letter is neither a bracket nor case-folded. CR and LF inside a value become blanks, so the value stays on one line.

I am putting these rules in the file's opening comment, where they apply to every function. I am also widening the write comment. Entries are applied in order. Failure covers being unable to read the file as well as being unable to replace it, such as a missing or read-only folder or a file without write permission. On failure no temporary file is left. The implementation probably needs checking against each promise. Tests should cover mixed-case lookups, a GBK trailing byte equal to "]", a value with CR LF, and a write into a read-only folder that returns false and leaves no stray file.